Tests cannot yet check what happens when a dialog is closed while its background is still being drawn in the background worker. We need a way to hold the worker back and to wait for pending deliveries to reach the GUI thread. Then a test can pin down that a closed dialog receives nothing and that a drawing not yet begun is never made or kept.

Today the test support header offers skin helpers, GIF building and grabbing, but nothing to steer the preloader's worker. The cache tests used to wait for the worker through SkinImageCache::onWorker with a local promise, and now use Preloader::waitForWorker. That only says the worker is idle. It says nothing about whether the queued deliveries have reached the test thread. It also can't stop the worker before a drawing starts, so "closed before the drawing began" can't be staged on purpose. I'll add WorkerGate, which queues a job on Preloader::onWorker that blocks on a shared future until release(). The destructor calls release() too, so a failing test never leaves the worker stuck. A flag keeps set_value from running twice.

For deliveries, I'll ask the preloader for a trivial int with its own asker, then qWaitFor the callback. Deliveries arrive in the order the worker finishes, so this one lands after the earlier ones. A timeout returns false. The test runs both cases: closing the dialog before release should leave no kept "*-300x300-4.pixels" file, and closing after the drawing should leave exactly one.